The tool can only seal a file (/U, the default) or print its checksum (/S). Nothing checks whether a sealed file still matches its seal. There is also no way to ask the tool how to use it or which version it is.

I want a verify mode, /V. It should compare the checksum of the content with the checksum on the file's first line and write nothing. It should exit nonzero if any seal fails. It should say so when a partner file cannot be checked.

/?, -h, --help and --version should print the usage or the version. They should do this instead of a run, even with /Q and with other arguments given.

Right now ToolState holds a single `update` flag. /S clears it and /U sets it. ProcessFile reads the first line into `line` and throws it away, since it stands for an old checksum line. It then feeds the remaining lines to the running checksum. After that it either prints "Checksum is: 0x%lx" and returns 0, or calls RewriteFile. No code path ever reads the first line, so a sealed file cannot be checked against its own seal. RunFiles also always returns 0 when it finishes normally. Nothing on the command line asks for help or the version either. RunTool goes straight to its /Q scan and then to the files.

A second boolean would not describe three modes that exclude each other, so I am replacing `update` with a Mode enum: Update, Check and Verify. The options keep working the way /S and /U already do, where the last one on the command line wins. I am adding 'V' beside them. IsUpdateMode and the SetStoreLines call become comparisons with Mode::Update, so verify, like check, stores no lines. Verify goes through exactly the same reading path as sealing: the same code page choice and the same best-fit narrowing of wide text. That way the checksum it computes is the one sealing would have written. The only difference is that ProcessFile keeps the first line in its own `firstLine` variable.

I am putting the comparison and its wording in a separate helper, ReportSeal. It takes the first line, the running checksum and the display name, and it prints the checksum followed by "Seal matches" or "Seal does not match". The parsing has to be tolerant. It should accept upper or lower case, a 0X prefix, leading zeros and surrounding blanks or tabs. When the first line is not a checksum at all, the message should say so. A mismatch should not stop the run. In verify mode ProcessFile returns kRunGoesOn, so the pair's other file still gets checked. It also sets `sealMismatch`, and RunFiles returns 1 at the end if that is set. Check mode keeps returning 0 from ProcessFile as it does today. Sealing skips a partner file that cannot be opened. Verify skips it too, but it prints a "Not verified" line with the error, because the user asked it to vouch for the whole pair.

Help and version belong in RunTool, before the /Q scan and before any file is touched. That way "/S missing.ini /?" prints the usage and opens nothing, and /Q cannot silence it. Help is checked first, so "--version --help" gives the usage. I am recognising help in two ways. The first is the existing option rule: IsOption plus OptionLetter, where only the letter counts. That makes /?, -?, -h and also -Help work. The second is the literal "--help", because its letter would be '-'. Version needs only the exact "--version". A small AnyArgument helper scans the arguments from index 1 onward with a predicate.

PrintUsage and PrintVersion go in their own header. The version text needs the project version at build time, so the build has to define INISEAL_VERSION. The end-to-end tests should fail to compile without it. The test harness's output patterns also need "{date}" for the build date and "{...}" for the usage body, alongside the existing "{e}".

The tests should cover each help spelling, help appearing anywhere on the line, help despite /Q, help taking precedence over version, and version with /Q and a missing file. For verify they should cover a fresh seal (exit 0), a file with one byte changed (exit 1, showing its true checksum), an unsealed file, a first line that is not a checksum, and lenient formatting of the checksum line. They should include UTF-16 input read the same way sealing reads it, and every case should confirm that no file is written.